Today ostiva-server always opens its control channel, even though nobody asked for it. Anyone on the machine who reaches that channel can read what consoles sent, kick them and stop the server. `account add` also only accepts the password as `--password PW` on the command line, where every local user can read it. Nothing paces repeated failed logins either.

What I want:
- The control channel exists only when `--control-port` is given.
- It can optionally require a token read from a file (`--control-token-file`).
- `account add` can take the password from a file or standard input (`--password-file FILE|-`).
- The wait after failed logins can be tuned with `--login-pace`.
- The usage text explains all of this.

Right now `ParseServerOptions` seeds `--control-port` with "0" and always runs it through `ReadPort` into a plain `uint16_t controlPort`. So every serve run gets a control channel on some free port, and the options cannot express "none". For `account add`, the parser treats `--password` as the only source of the password. It fails with "account add needs --password PW" when it is empty, so the password has to travel in argv. No option covers login pacing at all.

The control channel can read console traffic, kick consoles and stop the server, so it should be opt-in. I make `controlPort` a `std::optional<uint16_t>` and seed `--control-port` with an empty string. An absent option then means no channel, while "--control-port 0" still means "any free port", as it does now. Only a non-empty value goes through `ReadPort`. The token comes from a file rather than a flag value, for the same argv reason as the password. `--control-token-file` without `--control-port` is meaningless, so I reject it with an error instead of silently ignoring it.

I keep `--password` rather than removing it, because removing it would break existing scripts. The rule becomes that exactly one of `--password` and `--password-file` must be given. Comparing the two `empty()` results for equality catches both "neither" and "both". The error message names only `--password-file`, so new users are steered toward it. The parser only records the path in `passwordFile`. Reading the file is left to the account command, which also prints a warning when the plain `--password` is used.

For `--login-pace` I default to "250" and parse it with `ParseUint16`. I also cap it at 60000, because a 16-bit value alone would allow a minute-plus base wait that then doubles. Non-numeric or out-of-range values produce "--login-pace takes milliseconds from 0 to 60000". 0 stays allowed and means no waits. The help text says the doubling stops at 8 s; that cap lives in the throttle, which I still need to check matches. `controlTokenFile` is assigned even after an earlier error, which is harmless because the error is returned.

Beyond the parser, several other places need updates:
- `ServerOptions` gains the optional port, the token file path, `loginPaceMs` and `passwordFile`.
- `RunAccountCommand` reads the password file (standard input for "-") and fails with a message when it cannot.
- The port file writes 0 for the control port when there is no channel.
- `Serve` has to load the token and probably check the file's mode.
- The header comment and `kServerUsage` need the new synopsis and explanatory paragraphs.
- The test harness `ServerProcess` has to pass `--control-port` only when asked and write a 0600 token file. It should default `--login-pace` to 0 so suites that log in many times are not slowed.

Parser tests should pin down the following:
- No `--control-port` leaves `controlPort` empty, and "--control-port 0" yields an engaged 0.
- `--control-token-file` alone is an error.
- `--login-pace` defaults to 250 and accepts 0 and 60000, but rejects 60001 and non-numbers.
- `account add` fails with neither or both password options.
- "--password-file -" is stored verbatim.